Test files that need a throwaway juce::AudioProcessor each repeat the same block of do-nothing overrides: MIDI flags, editor, programs, and state save/load. This includes the one-parameter processor used by the knob undo-history tests and the delay processor in the offline-render tests. The copies hide what each test processor actually does and drift apart over time. Test processors should declare only the behaviour they care about.

Today OneParameterProcessor derives straight from juce::AudioProcessor. Because every pure virtual has to be overridden, it carries sixteen trivial overrides: getName, prepareToPlay, releaseResources, processBlock, getTailLengthSeconds, acceptsMidi, producesMidi, createEditor, hasEditor, the five program methods, and get/setStateInformation. Its real content is just the "room" float parameter. The DelayProcessor in the render tests repeats most of that boilerplate. I'll put one shared stub base under the test support directory that supplies the inert defaults, and have both test processors derive from it. That beats copying the boilerplate again or using a macro. A base class keeps each override individually overridable, and it mirrors juce::AudioProcessor closely enough that subclasses change almost nothing else.

The base has to cover a few cases. It needs a default constructor for OneParameterProcessor. It needs a constructor taking BusesProperties, because DelayProcessor forwards a stereo in/out layout. Subclasses still override prepareToPlay, releaseResources, processBlock and getTailLengthSeconds, so those must stay virtual. DelayProcessor's using-declaration for processBlock then names the stub rather than juce::AudioProcessor. The existing knob and render tests should pass unchanged. They already cover undo on the parameter and the latency and tail handling, so I don't need new tests. A clean compile confirms no pure virtual is left unimplemented.